Reading a file's first bytes always goes the long way: the file is reached without opening it, checked, then reopened through /proc. For files in folders that only this user or root can change, this costs extra opens and needs /proc. There the file should be opened directly, while a swapped-in file is still never read as the original.

Today FileContent::open passes mayReadContent, then reaches the file with O_PATH, through openat on the entry's folder or by plain path. It fstats that handle, compares it with sameFile, and only then reopens the inode through its /proc/self/fd link. That guards against a neighbour swapping in a FIFO. But when only root and this program's user can change a folder's entries, they could as well change the process itself, so the guard buys nothing there. It still costs the extra open and probably leaves nothing readable when /proc is absent. FileService will mark such folders in FolderEntry::privateFolder. The mark needs a local file system, an owner of root or ourselves, and no group or other write bit.

In that case I open the entry by name with openEntryForContent. It uses O_NOFOLLOW, and per the header O_NONBLOCK, so a FIFO cannot hang the open. I fstat the result and keep the descriptor only if sameFile holds. The check moves to after the open rather than before it, and st has to be declared earlier to serve both branches. Symlinks keep the O_PATH route, because O_NOFOLLOW would refuse the link the look-up followed. The swap test becomes data-driven over folder modes 0700, 0777 and 0770, by path and by name. Only the private folder may open the FIFO, and it must never be read as the file.